Some random-model seeds still fail the e2e runs on the host road and on the drawing road because of faults nobody has fixed yet. These failures keep the runs red and hide new regressions. Those seeds should be skipped in the normal runs, with the reason reported. A full sweep should still run them, so it shows whether each one still fails.

Right now both random-model suites call Check on every seed that RandomModelSeeds returns for a chunk. The pinned-axes tests also check their seed unconditionally. So the known bad seeds are checked on every run: seeds around turned sides whose faces point into the material, or copies drawn open. I want one shared helper in this header. Each road passes its own list of open seeds, each with a short fault text, and the helper returns the fault for a listed seed or null otherwise. The helper returns null whenever OV_RANDOM_MODELS is set and non-empty, so a sweep skips nothing and shows whether an open seed is fixed.

I keep the lists in the test files, because the faults differ by road. In the chunk loops, a listed seed is printed with its fault and skipped. I also expect at least one seed per chunk to be checked, so a chunk can't pass silently with every seed skipped. In the pinned tests, the drawn-axis expectations still run, and only Check is skipped, through GTEST_SKIP with the fault text. A test should confirm that a listed seed is skipped by default and checked when OV_RANDOM_MODELS is set.